Tests that load LED programs have no quick way to build a minimal program document. Each one has to hand-write the JSON for the screen properties, a region and its items. They also cannot swap in a fake item renderer for a single test without leaving it installed afterwards. A small shared way to do both is wanted, so that render-related tests stay short and independent of one another.

This is a test support header. Today it offers parsing from text and a Loaded helper that reads a program from a document. Tests that need a program with items inside a region have to spell out id_pro, property_pro with width, height, type_color and gray, and list_region with info_pos and list_item themselves. I'll add a builder that wraps the given items in one region covering the whole screen. It defaults to 64 by 16, type_color 3 and gray 7, and lets callers override them. The items pass through unchanged, so tests can still shape the items freely.

For rendering, the model appears to expose a global item renderer through item_render and set_item_render in render_iface.h. Setting it directly in a test leaks into later tests. An RAII guard that saves the current renderer and restores it in its destructor keeps each test isolated, even when an assertion returns early. I'll make it non-copyable so the restore can't happen twice. A test should check that the previous renderer is back once the scope ends.